The deep-mining window can open, export and delete past runs, but it cannot compare two of them. Users need to pick two runs in the history and see which keywords are new, which disappeared, which stayed, and how their listings changed. They also need to export that comparison in the same form the command line's diff produces.

Today the DeepMiningWindow header declares the results, roots and history tabs plus export handlers. exportClicked(runId) starts a background write and reports back through exportDone. The history table has no compare action, and the window owns nothing that could show a diff. I'm adding a comparison tab, held as m_comparison, and a compareClicked(QTabWidget*) handler. The handler takes the tab widget so it can switch to the comparison page once the diff is ready. It needs the header to gain a forward declaration of QTabWidget. Exporting a comparison should go through the same background path as exporting a run. So I'm pulling the file dialog and worker-thread plumbing out into exportInBackground(initialName, write), where write is a std::function taking the chosen path and returning a failure message. That needs <functional>. Both exportClicked and exportComparison then become thin callers, instead of a second copy of the threading code.

The filter line edit and the word table setup move into shared helpers so the comparison tab can reuse them. Compare must stay disabled when only one run is selected, and Open must be disabled when several are selected. The test should pin down several things. It should check the summary text and the row order. Sorting should keep the selected row selected. Filtering should work. The exported CSV should be byte-identical to what the diff command writes.